The benchmark's closing check can pass on figures that were never measured. If resident memory reads zero at both checkpoints, the growth is zero and the memory bound reports "met". If the timer runs never get past the baseline checkpoint, the last figures are really the baseline's, and both checks pass trivially. The two verdicts also use different words ("yes"/"NO" and "met"/"NOT met"). I want a check to pass only when both checkpoints were actually measured and later runs took place. Otherwise it should fail, and the output should say it was not measured. Both verdicts should use the same wording.

After the benchmarks run, main derives two verdicts from g_figures. requestsFlat needs f.last.sentAgain to be non-negative and no larger than f.baseline.sentAgain. The memory verdict is only growth <= kBoundMb, where growth is last residentMb minus baseline residentMb. The exit code is 1 if either fails or f.runs is zero. That leaves holes. A baseline sentAgain of -1 only blocks requestsFlat by accident of the comparison. Zero resident memory at both checkpoints gives zero growth, which counts as a pass. A run count of one or more but not beyond kBaselineRuns passes the f.runs == 0 guard even though nothing after the baseline was measured.

My fix is to compute one measured condition first, and both verdicts build on it. It requires sentAgain to be at least 0 at both checkpoints, residentMb to be above 0 at both, and f.runs to exceed kBaselineRuns. Each verdict is then measured and its own comparison. The exit code becomes simply not requestsFlat or not memoryMet. The f.runs == 0 test is covered by the stronger runs condition. I prefer this to patching each comparison separately, because the rule "both checkpoints measured, after more runs" is stated once and cannot drift between the two checks. The printed verdicts become "met", "not met", or "not met (not measured)", so an unmeasured result is never shown as passing.

The memory ratio column keeps its existing guard against a zero baseline. The sentAgain ratio still adds one to each side. Anything that parses the old "yes"/"NO" or "NOT met" strings probably needs a look. A test should cover zero resident memory at both checkpoints, runs equal to kBaselineRuns, and a -1 sentAgain at either checkpoint. Each of these should exit 1 and print "not met (not measured)". Properly measured flat figures within the bound should exit 0.